Two tests in the tracker test suite launch the exit-probe helper process, and each one repeats the same environment setup: it copies the system environment and points SENTREL_CONFIG at a file that does not exist inside a temporary directory, so the probe never reads the machine's own configuration. Duplicating this setup is easy to get wrong the next time a test launches the probe. I want every probe launch to share one way of starting it with that isolation applied, while both tests keep their current behaviour.

Today the storage test and the upload test each build a QProcessEnvironment from the system environment and insert SENTREL_CONFIG pointing at "none.conf" inside their own QTemporaryDir. They then set that environment on the QProcess and start EXIT_PROBE with their own arguments. The upload test also sets ForwardedErrorChannel on the probe before starting it. Apart from that channel mode, the only things that differ between the two are the directory and the argument list. Any future probe test would probably copy this block too, and if one copy dropped the SENTREL_CONFIG override, the probe would quietly pick up whatever configuration the machine has.

I'll add a static private helper, startExitProbe. It takes the QProcess by reference, the QTemporaryDir, and the QStringList of arguments. It sets up the isolated environment and starts the probe. I'm keeping it a small function instead of something like a fixture member, because each test owns its temporary directory and its process lifetime. Passing the process in means the caller can still adjust it before the start. The upload test needs that: setProcessChannelMode has to stay ahead of the helper call, because the channel mode only takes effect if it is set before start. In the storage test the directory serves two roles, holding the missing config file and also being passed as the storage path argument. That keeps working, because the arguments are passed through unchanged.

Nothing outside this test file needs to change. The existing assertions stay as they are: waitForFinished or QTRY_VERIFY on NotRunning, a normal exit status, and the checks on stderr. They are the test that the refactor preserves behaviour. Both tests should pass exactly as before, with the probe still never seeing a real configuration file.